The crash tests need to run the game over a disk that misbehaves: file syncs that take a while, or syncs that never return. That is how we check that saving in the background and quitting ("Esci senza salvare") still behave. Today the only way to wrap the real folder calls is to reimplement every one of them. A test that wants to change just the sync call has to repeat all the others by hand. We want a simple way to build such a layer around the real calls, where only the calls that differ are written.

FolderCalls is the abstract set of disk operations under the folder store. It covers inspect, openRead, read, create, write, openWrite, writeAt, sync, close, rename, renameNoReplace, unlink and syncFolder, plus failureKind and errorText for reporting errors. systemFolderCalls returns the real implementation for a folder. Any wrapper, such as a slow disk for the crash child, must override all fifteen pure virtuals. Nearly all of them would just pass through, which is tedious and easy to get wrong when the interface grows.

I'll put a forwarding base next to the interface. It owns the inner FolderCalls through a unique_ptr and sends every call on unchanged. A subclass then overrides only what it changes and calls the base version to reach the real disk. For example, a disk whose sync sleeps and then forwards, or loops forever. I prefer this to default implementations in FolderCalls itself. Those would have nothing sensible to return without an inner object, and they would stop the compiler from catching a real implementation that forgets a call. The forwarding class holds no other state. failureKind and errorText must forward too, so that codes from the inner calls are still classified and described correctly.

If a method is added to FolderCalls later, it has to be added here as well, or the forwarding class becomes abstract; that is a useful reminder. The crash child's end mode will be the first user, wrapping systemFolderCalls in a SlowDisk. A test should pin down two things. First, a store built over a pure forwarding layer behaves exactly like one over the real calls: saves, renames and error texts all match. Second, an overridden sync is actually the one reached during a save.